In the generated man page, the help's key bindings come out poorly. Each line of keys followed by a tab and a command becomes a separate tagged paragraph with the default indent and the default space between paragraphs. A long list of gestures and keys therefore sprawls down the page, with a gap after every entry, and long key names push their commands onto the next line. The bindings should read as a compact table: one entry per line, no gaps between entries, and a wide enough column for the keys.

AppendHelp turns each help line that has a tab into a ".TP" entry, with the keys as the tag and the command as the body, and sets inTable. That flag currently does only one thing: the next plain text line consumes it through std::exchange and emits ".PP". Every ".TP" keeps roff's normal inter-paragraph spacing and its default indent. That spacing causes the gaps, and the narrow default indent causes the wraps.

The plan is to open a table with ".PD 0" before its first ".TP" and close it with ".PD" to restore the spacing. I am using ".TP 24n" to give a fixed, wide tag column. Because ".PD 0" also removes the space that ".TP" would have put before the table, I emit ".PP" ahead of it when afterText is set. That keeps the table separated from the text above it. I am adding a small endTable lambda that does the exchange and writes ".PD". It returns true so it can sit inside the existing condition `(inTable && endTable()) || paragraphDue`, and text after a table still gets ".PP". A section heading also has to close an open table, because ".SH" does not undo ".PD" the way it resets other state. For the same reason, a table that ends the help must be closed after the loop, or the zero spacing would leak into whatever the caller appends next. Toggling ".PD" on every entry would also work, but it would be noisier.

Tests should check these cases. Consecutive tab lines produce one ".PD 0" followed by several ".TP 24n". The table is preceded by ".PP" only when afterText is set. Exactly one ".PD" follows a table in each case: before ".SH", before following text (which then gets ".PP"), and at the end of the help.